Every demo ends at a fixed 117 seconds, which is built into the playback device. That holds whatever the script says. A short test script and a longer production both stop at the same point. The script should be able to declare its own length, including through an included file. A script that declares no length should keep today's 117 seconds. A missing, non-positive or non-finite length should be rejected with an error that names the file it appears in.

Today the device carries a static kEndTime of 117, and the script parser has nothing to say about the demo's length. I want to add a top-level timeline tag whose end attribute the parser reads, and move the 117 into a script-level default. The parser then exposes EndTime(), which returns the last declared end or the default, and EndDeclared(). The device holds its own end time, starting from the same default, with a setter so start-up can pass the script's value in. I evaluate the attribute with EvaluateTime, the same path part times use, so expressions work there too. Because the tag is read inside the normal scan, errors get the current include file's name prefixed, just as other script errors do. Checking in one place is better than having each consumer guard against bad values. The frame loop, offline runs and track bar all assume an end after the start.

For edge cases, an empty end attribute is its own error. Zero, negatives, NaN and infinities such as 1/0 or 1e39 fail a test of isfinite and strictly greater than zero. If several tags appear, the last one read wins. The model JSON should report end and end_declared. Tests should pin the default with no tag, simple and expression ends, nesting, the last tag winning, an end declared in an include, and the exact error texts for an empty end and for zero. They should also check that every bad end is reported with the inner file's name.